The StatusAndLog and NetworkTab test fixtures each carry their own copy of the same setup. That setup points the documents folder at a temporary directory, starts the in-process gateway simulator, creates and shows the main dialog on localhost, and builds a TechnicianFlow. It also undoes all of this afterwards. The duplication should live in one shared test fixture so the copies cannot drift apart, and new window tests can reuse it.

Both fixtures keep the same members: a PromptRecorder, a QTemporaryDir for documents, the previous documents folder, the simulator, the dialog and the flow. Both save and restore res::DocumentsFolder and reset the dialog before restoring it. StatusAndLog does the folder swap in SetUp and TearDown. NetworkTab does the swap inside Start and also resizes the window to at least 1700×900 before checking ShowActive. I plan a shared base in a support header, WindowWithGateway, that derives from testing::Test. It owns those members, the folder swap and the teardown order, and it has a Start that takes simulator options plus an optional minimum window size. StatusAndLog then keeps only LogFolder and SessionText.

NetworkTab still sets nodesPerRepeater, answers prompts with kIdYes, enters and saves IDs, and switches tabs. So its own Start should set the options, call the base Start with the size, and then do its extra steps. The size has to be applied before ShowActive, as it is now, because this tab's layout probably depends on it. Because the ASSERTs in the base Start return early from a void function, the derived Start may go on after a failure. It probably needs a check for a fatal failure, or it needs to tolerate a null flow. The base must also reset the dialog before it restores the documents folder. The existing tests in both fixtures should pass unchanged, and that is the check.